The "--data-dir DIR" option is handled only inside the profile commands. Upcoming macro commands in orvanectl also need to take a data folder, and it should be picked the same way: the DIR given, else the default data folder. Make this data-folder option available to any subcommand, not just the profile ones.

Today SplitDataDir lives in the profile commands' shared file, next to ParseIndex, and returns a ProfileArgs. It takes "--data-dir" and the argument after it out of the list and keeps everything else in rest. It sets ok to false when the flag is the last argument, and it falls back to profiles::ProfileDataFolder() when no folder was given. None of that logic is profile-specific. The new macro subcommands, which register through MacroSubcommands, need the same option, and reaching into the profile helper header for it would tie macros to profiles.

I plan to move the function unchanged into the general CLI helpers, beside ConnectNamedDevice, and rename the struct to DataDirArgs in tools/cli.h. The declarations come out of the profile header, whose comment should point to the new location. That header also no longer needs <filesystem>, but tools/cli.h does. The profile commands already include tools/cli.h, so their call sites probably only need the type name updated, and I still need to check every use of ProfileArgs. The CLI source now has to include profiles/profile_store.h to reach the default folder. Tests should pin down three cases: the flag in the middle of the arguments, the flag at the end with no value (ok is false), and no flag at all (the default folder is used).